TIFF pictures whose samples libtiff's RGBA reader cannot convert are reported as damaged. This covers 16-bit CMYK, floating-point samples, 32-bit integers and 16-bit palettes. The failure only shows up when the decode fails, so the user is told the file is broken when it is really in a format nobody here reads. The headers already say what the samples are. The loader should read that from the headers and name the samples in plain words, such as "16-bit CMYK", and a picture should be refused up front rather than after a failed decode. Samples the reader does convert must keep decoding as before.

Right now the header walk in Walk reads the header, the first directory, the two sides and the values the directory keeps elsewhere. From that it fills DeclaredImage with a size or an oversize. It says nothing about the samples, so a file of 32-bit floats passes the headers cleanly, opens, and then fails inside TIFFRGBAImageOK or the decode. That failure probably comes out as a generic "damaged". The information needed is already in the directory, in bits per sample, the sample format and the photometric interpretation. I only need to read it and map it to words.

I want one judgement of which samples the RGBA reader converts, used in two places. One is the partial-file walk here. The other is the libtiff-side check in TiffDecodableSize, which reads the same three tags, the bits and the format through TIFFGetFieldDefaulted and the photometric through TIFFGetField. So I'll write a free function, TiffUnreadSamples(bits, format, photometric), that returns the words or an empty string. I'll declare it in the shared header so both sides call it and cannot drift apart.

The rules follow what the RGBA reader handles. It only concerns itself with the photometric values it knows: min-is-white, min-is-black, RGB, palette, separated, YCbCr and CIELAB. For anything else, like LogLuv, which it converts from its own form at any size, I return empty and leave the verdict to libtiff. For a known photometric value, an IEEE float format reads "floating-point", and either complex format reads "complex". Any sample size other than 1, 2, 4, 8 or 16 bits reads "integer". Separated samples that are not 8 bits read "CMYK". A 16-bit palette reads "palette". Each message is prefixed with the bit count.

In Walk I add a small lambda, first(tag), that finds the tag's first entry. It accepts only BYTE, SHORT or LONG with at least one value. It takes the first value from inside the entry when all the values fit there, and otherwise from the offset, but only where KnownBytes holds it. When the value is missing, the lambda gives nullopt and the libtiff defaults apply: 1 bit, unsigned format, min-is-black. One edge case: values times typeBytes could overflow before it is compared to offsetBytes. I test that product first. When it is too large for the entry, the values > UINT32_MAX guard sends an entry of more than UINT32_MAX values to nullopt before any read at the offset. That is conservative, and a wrapped product fitting the entry is at worst a wrong guess that the libtiff check catches later. Bits per sample is a per-sample list, but libtiff reads only its first value, so reading the first is right.

While I'm here, the local TypeBytes and Number wrappers only forward to TiffTypeBytes and TiffNumber. I'll drop them and call the shared ones directly. I also need to include <string>. On the libtiff side, TiffDecodableSize should refuse when the photometric tag is present and the function names something. The caller that reports a failed load should show declared.unreadSamples instead of "damaged"; that wiring still needs a look.

Tests should cover a table of cases built as small strips and check the words exactly: "16-bit CMYK", "4-bit CMYK", floating-point at 16, 32 and 64 bits, "32-bit integer" with no format and with signed format, and "16-bit palette" with a colour map. They should also show that 8-bit CMYK, 16-bit RGB, 16-bit grey and 8-bit signed grey name nothing and still decode. An image-control test should confirm that such a file fails to load with a message naming its samples and changes nothing.